Asking whether we are on the main thread is expensive today: every call to the check costs two system calls. The check sits on busy paths, including the run loop's current-loop lookup, the main loop's ownership test and view resizing. Since a thread never changes which thread it is, paying that cost on every call is waste. I want the answer to stay the same on every thread but cost next to nothing after the first ask. While the file is open, its brace placement, include order and one over-long line should also match the style used elsewhere.

At present RunLoop::isMainThread compares gettid() with getpid() on every call. RunLoop::current calls it before reading t_current. RunLoop::isCurrent calls it for the main loop, because the main loop can be created on any thread and so cannot rely on m_threadId. View::sizeChanged also calls it whenever a view changes size outside an animation block. Every one of these calls makes two trips into the kernel to get an answer that never changes for the calling thread.

The fix follows from that fact. The answer depends only on which thread is asking, so I can work it out once per thread and keep it in a function-local static thread_local const bool. It is set lazily on each thread's first call and is a plain load after that. I considered recording the main thread's std::thread::id at startup and comparing against it. That only works if the recording is sure to happen on the first thread. Static initialisation usually runs there, but nothing I can point to in this file guarantees it, and gettid() == getpid() is the definition the code already trusts. I also considered caching on the RunLoop object, but the main loop may be built on any thread, and current() has no loop to ask yet. Caching only getpid() would still leave a gettid() call each time. A per-thread cached bool removes both calls and keeps the existing definition.

One edge case needs a look, and that is fork. thread_local values are copied into the child. A child forked from the main thread keeps true, and its only thread's tid equals the new pid, so that agrees. A child forked from some other thread would keep a cached false, even though in the child that thread's tid now equals its pid. I should check whether anything in the project forks from a loop thread and then relies on this check. If it does, that needs separate handling. The cache adds no locking or lifetime concern, because it is a trivially destructible bool per thread.

With the check cheap, View::sizeChanged can be tidied at the same time. A view with no subviews has nothing to follow its new size. It can simply reset m_resizeFrom and skip the test for an animation block, main thread or laid-out window, instead of going through applyPendingResize. setNeedsLayout still runs either way. The rest of the file gets a formatting pass: opening braces move onto the signature line, <vector> goes to its sorted place after the system headers, and the long duration_cast in waitForWork is wrapped. None of that changes behaviour, and the comments that explain ordering and lifetimes stay as they are.

Tests should pin down a few things. RunLoop::isMainThread is true on the process's first thread and false on a thread from RunLoop::spawn. Asking several times on each thread gives the same answer. RunLoop::main()->isCurrent() is false when called from a spawned loop's thread and true from the main thread. RunLoop::current still returns the main loop on the main thread and the spawned loop on its own thread. On the view side, resizing a view with no subviews should leave no pending resize behind for a later layout pass to apply.

I would not assert on timings in tests. The value of this work is fewer system calls, which is better confirmed by tracing a busy layout or resize path than by a unit test.